Turning on connection monitoring has no effect today: the daemon starts without it, so conntrack-based connection statistics are never collected or served. The daemon should build a connection module when connection monitoring is enabled, and that module should have its own log targets.

The logging header lists the named log targets the daemon uses: engine guard, monitor, monitor::traffic, storage::traffic, policy and others. None belongs to connection tracking. The registry still carries a comment saying the connection module is not built yet, so `--enable-connection` does nothing. I am adding that module now. Its periodic conntrack cycle logs parse failures and its shutdown message through its own target. Its HTTP routes also need a target. So I am adding `kMonitorConnection` and `kApiConnection` next to the traffic ones, named in the same `marrowtide_pellmoray::monitor::…` and `::api::…` style so that log filters stay consistent. Reusing `kMonitor` would mix the connection output with the traffic output.

Other pieces have to change too. The registry needs to push the connection module when `enable_connection` is set, and its header comment needs updating. The registry test should check that "Initializing connection module..." is logged exactly when connection is enabled, both on its own and with all three modules on.